The suite's walk gives every window the same 30 random steps after its seed steps. For windows that write tables, that budget rarely completes a save, a modification or a deletion, so much of what those windows store never gets exercised, and nothing reports it. The wanted outcome is that writing windows get a much larger walk and must reach a minimum number of done steps. A window that falls short should fail by name. The exception is a short list of windows known to fall short: each of these is printed on every walk with its count and the reason it is hard to reach.

Today the parameterised test `WalkEveryWindow.Holds` walks each description with `kStepsPerWindow`, which is 30 steps after its seed steps. It adds `pass.done` into a running total and fails only on a breach. No window is held to finishing anything. A window whose random steps never assemble a complete document passes just as cleanly as one that saved twenty times. Because of that, the checks on stored rows, columns and postings can sit idle for a writing window without anyone noticing.

Two things are needed. The first is more steps for windows that write. I am choosing 300 via a separate `kStepsPerWritingWindow`, because raising every window to that size would slow the suite for read-only windows that gain nothing. The second is a floor check after each pass. The walk library now exposes `writingWindow(d)` and `underFloor(d, pass)` next to `kDoneFloor`. It also draws tasks, meaning ordered step lists that actually finish documents. So the suite test only has to decide the step budget and act on the result. If `underFloor` returns a non-empty string, that string already names the window and its count, and I pass it straight to `ADD_FAILURE`.

The floor should only apply when the walk ran at the suite's own size. Under `KOVRA_WALK_REPLAY` the loop sets steps to 0 and replays only the given steps, so a floor makes no sense there. Likewise, if someone shrinks the walk through the environment, `ClerkWalk::stepsFromEnvironment(steps)` comes back below `steps`, and failing for too few saves would just be noise. I therefore guard on `steps > 0` and on the environment size being at least the suite's. I use `ADD_FAILURE` rather than a fatal assertion so that the remaining descriptions in the loop still run. The existing `HasFatalFailure()` return stays where it is.

Some writing windows cannot reach the floor yet, because each of their documents needs items picked from lists, grid cells, or masked dates in a strict order that the random draw seldom completes. Examples are FrmSales, FrmJournal, FrmPaySlip and the payroll sheets. Failing all of them now would make the suite red without teaching anything. Dropping the check for them would hide them. I take the middle course: a `kUnderFloor` map from window name to a one-line reason. When such a window is under its floor, the test prints it with its done count and reason via `printf` on every walk, and a window not in the map fails. Whenever a task is written that lets one of these windows reach its floor, its entry should be deleted from the map.

There are some edge cases. A window in the map that does reach its floor prints nothing, because `underFloor` returns empty. That is the cue to remove its entry, although nothing enforces the removal. The map is keyed by `d.window` exactly, so the casing of the lowercase `frmBillPreview…` names must match their descriptions. Other descriptions also move to reach the floor, such as the defaulted `Gs_WrkDys` for General_SetUp and a known-open Shown case on pay slips. Those probably surface only because the longer walks now reach more saves.

The behaviour itself is pinned down by the walk's own test on FrmWalkPlanted, which covers two cases. A clean 150-step walk must leave `underFloor` empty, so the tasks do finish documents. With `Fault::SaveGreyed`, the same walk must finish 0 done steps, without any breach, and the failure text must name the window and "0 done steps". That test should also confirm that the greyed CmdSave was still pressed, since presses of disabled buttons now count as steps.